Ctrl+H and F3 open a menu through its button, but when that button sits inside a frame that is currently hidden, the shortcut probably does nothing today, because the check looks at whether the button is on screen. The button's own Visible setting should decide instead. A button that is only hidden by its container should still open its menu. A button that was hidden itself should not. Without this, keyboard users lose these menus whenever the surrounding panel is collapsed.

The popup path probably asks isVisible(), which is false as soon as any ancestor is hidden. That is the same mistake the virtual list makes with auto-select, where I am switching to !isHidden(). For the menu button I want CallPopup to follow isOwnVisible(), the control's own Visible setting. Using isOwnVisible() matches the semantics its comment now spells out. The comment also covers the awkward case: a control added to an already shown container and never shown after counts as not visible. That case matters for the existing ChangeMenu test. There the neighbour button is created into the shown window and never shown itself, so under the new rule it would refuse to take the keyboard. Real forms show their controls, so I add other->show() before setPopupMenu rather than weakening the rule.

The new test builds a QFrame inside the scene window, reparents the button into it, shows the button and hides the frame. It asserts the button is not isVisible(), which proves the scenario is real. Then it checks that CallPopup() returns true and the menu appears, and that Escape closes it. After hiding the button itself, CallPopup() must return false and the menu must stay closed. That pins both sides: a hidden container does not block the popup, and the button's own hidden state does. The callers behind Ctrl+H and F3 still need a look to confirm they go through CallPopup rather than testing visibility themselves.